Reading settings back from a reader can leave both output-voltage options ticked. The import ticks the option matching the reported voltage but leaves the other one as it was. A line has exactly one voltage, so after an import only the reported level should be checked, in both the network and the Wiegand voltage groups. If the device reports a value that matches no option, the current choice should stay as it is.

The "volctl" row in kKeyRows passes its answer to checkValue over fb::kNetworkVoltages and fb::kWiegandVoltages. As the comments describe it, checkValue checks the matching button and never unchecks the others. The voltage buttons are not mutually exclusive on their own. Elsewhere, clicking one goes through confirmVoltage, which unchecks its partner only after the user confirms. An import skips that path, so if high was checked and the reader reports low, both stay checked. I'd rather not change checkValue itself, because other rows probably depend on its additive behaviour. So I'll add a sibling template that sets every button in a table to checked exactly when its value equals answer.number, and use it only for "volctl".

The guard comes first: if no entry in a table matches, that table is left alone. Otherwise an unknown or out-of-range reply would clear every voltage button and show no voltage at all. Each table is handled on its own, following the fold over Tables. setChecked does not emit clicked, so the confirmation handlers should not fire during an import, which is what I want. A test should cover three cases. First, high checked plus a low reply leaves only low checked. Second, an unmatched value leaves both groups unchanged. Third, a value that matches in only one table leaves the other table untouched.